Replacing a file while the undo journal is on costs several separate disk syncs: the new file, the kept copy and the manifest line are each made durable on their own. Jobs over many files run slowly. Cut the waiting without losing undo or crash safety.

Today `put_in_place` calls `keep_old`, and the journal's `keep` appends the manifest line through `append_durably`, which also syncs the folder and the manifest before returning. The new file was probably already synced earlier, when it was written. On a journalling file system each of these syncs is its own commit. I want one fsync of the new file, taken just before the exchange, so that its commit also carries the kept link and the manifest line. Then the journal's own sync finds little left to do. So `put_in_place` needs the new file's fd, and `keep_old`/`keep` must hand back the manifest line number for a later `make_durable`. Writing the line and syncing it become separate steps.

If the new file's fsync fails, I remove the temp file and drop the kept entry. If `make_durable` fails, the journal drops the slot and counts the file as lost, and the replacement still goes ahead. Whether the new file is still synced when there is no journal needs a look in `write_new_file`. Tests should pin down that the new file is synced before the manifest sync, and that neither sync is skipped. They should also cover both failure paths.